When a caller logs in as the user with a PIN on a card that verifies by PIN only, the login currently opens two card transactions: one to read the remaining PIN tries and another to verify the PIN. It should take a single transaction, with the tries check and the verification done together. SO logins and other card verification types keep their current behaviour.

Right now `PrepareUser` always reads the user's PIN tries. It does this in its own block, probably under its own card transaction, before `VerifyPin` opens `Steps::CardTransaction` to verify. For a user PIN given by the caller on a card whose `m_cardVerificationType` is `kPinMethod`, that first transaction only fetches tries and decides if the PIN is locked. It costs an extra begin/end on the card. So for that case I return early from `PrepareUser`, after it sets `dsPinKnown` and `dsVerificationPolicy`. Inside `VerifyPin`'s transaction I then read `TagTicketLifetime` into `m_loginLifetime`, call `GetUserPINRemainingAttempts`, and throw `ckePinLocked` when `Locked(kPinMethod, ...)` says so. I'm guessing the skipped part of `PrepareUser` also sets the lifetime, and that needs checking. The condition goes in a small predicate so both steps agree on it.

I don't restructure the whole flow. Finger and combined methods and a null PIN still need their tries and their preference logic up front. SO login is also left alone. The login test should count card begins: one for a user login and two for SO. It should still expect a single verify and a single clear.